When the date asked for is not in the price-index table, the program shows only a bare "not found" line. The user can't tell which month and year were looked up, which table file was searched, or whether that file is simply empty. A common slip, typing a Christian-era year such as 2005 where a Buddhist-era year is expected, gets no hint at all. The message should keep its familiar first line and then say which month/year was asked, give the table's full path, offer the พ.ศ. = ค.ศ. + 543 hint when the year looks Christian, and say when the table is empty. It should still be a single message.

Today the entry tests check the not-found case by comparing the list of messages to exactly one string, kNotFoundMessage. That holds for the opening-date command (month thirteen keeps the previous month name) and for the installment command, which carries on after the lookup fails. Once the message gains detail lines, those exact comparisons will break, even though what they are really testing, that the lookup fails with a single message and what the state holds afterwards, has not changed. So I'll loosen them: assert that there is exactly one message and that its first line, split on '\n', equals kNotFoundMessage. The details get their own test.

The new test drives cmdO_Click with a few cases. With day 1, month 1, year 2005, the single message must start with kNotFoundMessage followed by a newline. It must contain "1/2005", the table's absolute path, "พ.ศ. = ค.ศ. + 543" and the converted year "พ.ศ. 2548", and it must not contain "แฟ้มนี้ว่าง". With month 7 of 2560, which is a plausible Buddhist year that just isn't in the table, it must name "7/2560" and the path, and must not contain "543" or the empty-table text. Last, I set the table to empty bytes, ask for 1/1/2548, and expect "แฟ้มนี้ว่าง". I build the expected path with QFileInfo on KTABLE.DAT. I need to check that this resolves to the same file the app opens in the fixture, probably because the working directory is the fixture folder. If it doesn't, the path assertion is meaningless.

I'm keeping all of this in one message rather than a second box. The tests count messages, and other code paths and tests probably rely on one message per failure. Keeping kNotFoundMessage as the first line lets anything that matches on it keep working. I won't pin down exactly where "looks Christian" begins in the tests. 2005 gets the hint and 2560 doesn't, and that is enough to fix the behaviour without tying the test to a particular cut-off.

On the production side, the code that builds the not-found text needs the requested month/year, the table's path and whether the table has any records. I still need to look at how the table object exposes these. Both the opening-date lookup and the installment lookup should go through the same builder so they say the same things. The installment test only checks the first line, but the details should appear there too.